Reminders and schedule events only show up inside the program's own windows, or through a beep and a message box. A user who has the program minimized or is working in another application can miss them. The program should be able to raise desktop notifications.

Right now main builds the platform services as locals: clock, beeper, messages, screen and settings. It passes them as a brace list into Program, which presumably bundles them into the service set behind AppContext. So apart from the program's own windows, the only ways to reach the user from inside the program are those services. A desktop notification needs a platform-facing object with the same lifetime as the others, and main is the one place where such objects are made. I'll add a DesktopNotifier local next to the others and pass it last in the list.

That means the struct or constructor that takes the list probably needs a new member at the end, and every other place that builds that list needs updating too. Test fakes and test harnesses likely do this, and they should get a fake notifier. A test should check that code which holds the context reaches the notifier it was given. Keeping the notifier as a plain injected service, rather than a global or something ProgramWindows makes for itself, keeps it swappable in tests, the same way messages and beeper are.